The test database helper can only create a database on the fixed local server at 127.0.0.1:3050, or else embedded. Tests need a temporary database on an arbitrary Firebird server, with its own host, port and SYSDBA password. That would let connection failures and remote setups be exercised the same way as the local cases.

Right now TempDatabase stores only a TMode, a folder and a path. Params() hardcodes "127.0.0.1", "3050" and ServerPassword() when the mode is Server, so no test can target any other address. I want a small value type carrying host, port and SYSDBA password, plus a second constructor that takes it. The existing TMode constructor then delegates to the new one. For Server it builds the local defaults, and for Embedded it builds an empty host. I prefer this to adding host and port parameters to the enum constructor, because all setup stays in one code path. The mode is derived from whether the host is empty, so an empty host means embedded, and Params() reads the stored values.

The test fixtures also need a way to accept a prebuilt TempDatabase. That way a suite can create its schema on another server. Tests should pin three things. The TMode::Server constructor still yields 127.0.0.1:3050. A custom server's values reach the connection parameters. An empty host gives embedded parameters with no Server set.